Startup is slower than it should be because fontconfig's initialisation (loading its configuration and font cache) runs on the main thread the first time Qt needs a font. That delays the first window. This work should overlap with the rest of startup, and the main thread should not wait for it.

Right now main reserves the startup heap, prepares WebEngine, then constructs QGuiApplication and the QML engine. Fontconfig is probably first initialised lazily, when Qt's font database or the first text layout asks for it, so its cost lands serially on the main thread. I want to start that initialisation early on a background thread. Then by the time Qt queries fonts, the cached state is ready or partly done. I'll put it just after reserveStartupHeap, so the heap reservation still comes first and most startup allocations follow it, and before prepareWebEngine and the application object.

Holding the result as a const std::jthread local means it joins automatically when main returns. No path can leave a detached thread touching fontconfig during teardown. I still need to confirm that fontconfig's global initialisation is thread-safe against Qt calling into it at the same time. The helper itself lives in a new header, and I must make sure <thread> is available and the build links it. A test should check that the thread finishes and that fonts resolve normally.